On the splash screen, the description and the notice can outgrow their fixed spots: while a search runs, the notice changes text for every folder, and long text gets clipped or runs into the next label. Both texts need to fit in the splash display every time it is painted, including when the event loop repaints the splash behind a start-up message box. The "Version x.y.z" line is also built the same way in both the splash and the about box.

Right now Form_Load sets lblDescription and lblDisclaimer once, in fixed geometries and one font. Refresh only pumps events and repaints. Nothing adjusts the labels when the text grows, so the progress text overflows. I'll add a fitting step. It lets the description take the height its text needs and pushes the notice down into what is left above the display's bottom. It tries the faces from narrowerFaces in order and takes the first one where both texts fit, or the narrowest one if none fit. Each label keeps its own bold setting.

The search changes the notice for every folder, so fitting on every setText would be wasteful. Instead I fit just before painting: in Refresh before repaint, and on UpdateRequest for event-loop paints. A cached list of both texts and both bold flags skips the work when nothing changed, so the header needs an event override and that cache. I'll also factor the version string into versionLine so the splash and the about box share it. A test should check that long notice text stays inside the display bottom and that the cache returns early.